Text helpers such as template normalization, CRC panel values, identifier checks and upper-casing are generic, not protocol-specific, yet they live in the protocol layer. Other layers have to reach into protocol for them. Move them to a shared base layer so the dependency direction is clean, and update every user, including this editor model test.

Today this test pulls the text utilities header from protocol and refers to protocol::CrcPanelValues and protocol::NormalizeTemplateText. The editor model, the CLI protocol command and the fuzzer use the same helpers through the protocol namespace. Those helpers are plain text and number handling with no knowledge of protocols. The CLI and fuzzer depend on protocol partly to get them. Alongside the text helpers, the codepage conversion, atomic file writing and the CRC generator move down to base. The command template types move up from exchange into protocol.

I am relocating the code rather than adding forwarding aliases in protocol. Aliases would keep the layering blurred and leave two names for the same thing. Every user therefore switches to base:: explicitly, and the build files probably need the new base sources and include paths. The test's meaning stays as it is. It should still pin down that an applied command is stored in its normalized template form, with the expected warnings returned for each line.